The check calculations (annual, monthly, weekly, daily) produce their results with no record of the steps behind them. Users want to see how each figure was reached, so every calculation, down to the UIF and levy step, has to accept a place to record its workings.

Right now calculateWeeklyCheck takes only the values, the settings and Module1. It refuses when ThisWorkWeek exceeds NormalWorkWeek, otherwise works out the tax deduction, and ends by calling applyUifLevy with CheckPeriod::Week. Nothing on that path can receive a record of the intermediate steps. To show workings, a sink has to travel from each check's entry point down to calculateUifLevy. I'll pass a working::Working pointer as a trailing parameter and forward it through applyUifLevy into calculateUifLevy. The shared header needs a forward declaration of working::Working so that it stays light.

I'll thread the pointer all the way down first. calculateUifLevy and calculateAnnualCheck will mark it Q_UNUSED for now, so the signatures settle before any real recording goes in. The daily and monthly checks need the same change. Every caller of these functions also has to change to pass a pointer, probably nullptr where nobody wants workings, and that still needs a look. A test should confirm the figures and refusals come out the same whether the pointer is null or not.